Installing an update can go wrong in ways nobody notices until the app breaks. A download that stalls or trickles has no overall time limit, so an install can hang indefinitely. A signed x86-64 file that can never start as the program (a shared library, an object file, a build that crashes at once, another program, one reporting the wrong version) passes every check and replaces the working executable. Static builds also misbehave when checked. Stalled or too-slow downloads should fail with a clear reason, and only a release that actually runs and reports the expected version should be installed.

Right now `download_and_install` opens the fetch with `.deadline = std::nullopt`, so the body can take any amount of time. The read loop has no sense of pace either: a server sending a few bytes now and then keeps it alive forever. After the signature is verified, the install runs `check_x86_64_elf` on the head and then `check_loadable` on the temp file, and commits. Those checks confirm the file is signed, is ELF and targets x86-64, and that its libraries resolve. They never confirm that it is a program, and they never start it. `check_loadable` asks the loader about the file even when there is no interpreter. For a static build the loader crashes.

For the download I want limits that a caller can set and that ship with sensible defaults. I add a `DownloadLimits` parameter, defaulted, to `download_and_install`: a minimum rate averaged over a window, a whole-download deadline, and a timeout for the trial run. The deadline goes into `FetchSettings` along with a `deadline_text` so the failure says "it did not arrive whole within 30 min". `check()` passes an empty `deadline_text`, and its deadline handling stays as it was. For pace I use a `RateFloor` started just before the first read. I feed it every read, including the final zero-byte one, before the zero check breaks the loop, so a body that dribbles out and then ends still gets judged. The message names the rate and window. `rate_text` prints KiB/s when the rate divides evenly and bytes/s when it doesn't. `duration_text` picks min, s or ms the same way, so 500 ms stays "500 ms".

For the file itself, I parse the program headers with a new `check_elf_program`. It rejects non-program ELF types and damaged tables and returns the interpreter path, or none for a static program. When there is no interpreter I skip `check_loadable`. The alternative was to keep calling the loader and interpret its crash, but that treats valid static releases as failures. Header checks still can't catch a build that crashes at once, or another program entirely. So the final gate is `check_trial_run`, which runs the temp file with `--version`, compares the answer with `update.version`, and is bounded by `limits.trial_run`. It runs in the executable's folder, as `check_loadable` already does, so the libraries it finds are the ones it will use once installed.

Before running anything I call `install->seal()`. The write side probably needs closing first, since executing a file still open for writing tends to fail. It also fixes the bytes that were checked. The order is verify, ELF head, program headers, seal, loadable check when dynamic, trial run, commit. Every refusal returns before `commit`, so the installed executable stays untouched.

Edge cases: the rate check has to handle the first window without firing too early, which belongs in `RateFloor`. The trial run needs distinct texts for a nonzero exit, a signal, a timeout and a wrong version string. An interpreter that is missing should be reported with its path. The header gets the new struct and an updated comment. The test helper `install` must forward the limits.

Tests should pin each refusal's exact text: shared library, object file, no entry point, missing interpreter, wrong version, exit code 3, a crash, and no answer within 500 ms. Each case should also end with the Finished message and leave the executable byte-identical. Matching releases, static and dynamic, should install. A slow or stalled server should fail with the rate or deadline text, using short limits so the test stays quick.